When the host reports the current preset, the name and extension are split at the first dot. A preset whose name starts with a dot, or whose text has more than one dot, gets the wrong name or extension. Both should come out as the user expects.

Right now presentPresetChanged reads the preset text. When it is longer than 4 characters, it takes everything before the first '.' as the name and everything after that dot as the extension. A leading dot breaks this: the dot is found at position 0, the name comes out empty, and the whole rest of the text becomes the extension. A trailing suffix after a second dot also ends up inside the extension. These two values then go to setCurrentPreset, which probably tries to match the extension against a known type and fails.

I will start the dot search at index 1, so a leading dot stays part of the name. I will also cut the extension at the next dot, if there is one, instead of keeping everything to the end. I am not using rfind, because that would take the last segment as the extension and leave the middle segments in the name. Text with no dot still gives the whole text as the name and an empty extension. A test should cover a leading-dot name, a name with one extension, text with an extra dotted suffix, and text with no dot.